The building, wonder and unit tests each copy the same loop that checks every section except a few comes out empty. I want that check written once and shared, so each test just names the sections it expects filled. That keeps failures and messages consistent and adding tests cheaper.

Today each of the three tests walks all kSectionCount sections, casts the index to Section, skips the two or three it expects to hold rows, and expects every other buffer to be "". On failure it streams SectionBuffers::Name(section). Only the skip condition differs. Buildings and wonders exempt Buildings and Types. Units also exempt UnitAbilities. I'll put a helper next to Localized and RecordTexts in the shared testing namespace. It takes the rows and an initializer_list<Section> of filled sections. An initializer list lets each call site read as a single line with a braced set, with no vector or variadic template needed.

I'll check membership with std::find, which needs <algorithm> in the source. The header needs <initializer_list> for the declaration. The failure message stays the section name. An empty list asserts every section is empty. The helper doesn't check that the filled sections are non-empty, since each test already checks their contents exactly. The three tests switch to the helper and should still pass unchanged.